The alarm store tests are harder to read than they should be. Several comments are vague. The full-disk test never explains why its limit sits one byte above the good file but one byte below the unreadable one. The big-list and setFault comments leave out what they are for, including that a limit of 0 lifts the fault. The crash test writes the defaults key as a bare string instead of using the store's own key. A type alias hides which type is meant, and one row name reads oddly. The tests should check the same things and state plainly what each one pins down.

The tests already cover the behaviour I care about. Checking an alarm turns overdue one-time alarms off and moves daily ones past now. Adding an alarm rounds and labels it. A failed save under a full disk or a read-only folder leaves the old file untouched. Repeated SIGKILLs during a save loop must never tear the file. The trouble is how they read. A file-level alias, Recurrence, stands for AlarmStore::Recurrence. A constant, kId, is used only inside the alarm() helper. Some comments say too little about why the numbers are what they are.

I'm dropping the alias and writing AlarmStore::Recurrence::Daily and ::Once at each call. There are only a handful of them, and the full name shows the enum belongs to the store, not to the test. I'm also moving the id into alarm() as a literal QUuid built from integers, with a comment that the helper stands for one row's alarm before and after a check and so always carries the same id. A separate constant suggests the id matters elsewhere, and it doesn't.

The fault test needs the most explanation. setFault is called with last.size() + 1 when the store is readable and last.size() - 1 when it is not. In the first case the limit sits just above the good file, and the list that adds "during" outgrows it. In the second case the limit sits just below the unreadable bytes, so the copy of them can't be kept, even though the next list would fit. I'll say exactly that, and I'll reword setFault's own comment to say that a limit of 0 lifts the fault and that root gets a read-only bind mount. The bigList comment should say why four megabytes: writing one takes long enough that a random kill mostly lands mid-save. A save that isn't atomic then tears the file at the first kill or so.

Two assertions get trimmed. After the fault is lifted and "after" is added, the test compares storedAlarms() with store.alarms() and then also checks the stored count, 2 or 3. The in-memory count is already pinned at 1 or 2 before "after", and the stored list must equal the whole in-memory list. So the count check probably adds nothing, and I'll note in the comment that the whole list includes the alarm made under the fault. In the crash test, the QVERIFY2 on waitForReadyRead appends the child's stderr to errorString(). I'll keep only errorString() so the message stays short.

The crash test seeds the second list with FileDefaults(...).setData using the literal "alarms". The loop helper already uses AlarmStore::kDefaultsKey, so the setup should too. Otherwise a rename of the key would quietly leave the test seeding a key the store never reads. The row "days late: once, next after now" becomes "once, then after now", which reads as the daily alarm firing once and then moving past now.

None of this should change what passes. The data rows, the expected lists and the kill loop stay the same. The fault test must still show that a failed save leaves the file byte-for-byte as it was, that it leaves no stray files next to alarms.json, that it keeps the unreadable copy with its original bytes, and that the first save after the fault stores the whole list. A related test file elsewhere gets a similar naming pass, with shared time-zone constants and a clearer reversed-members row. That work stays separate from this file.